Exporting a large phrase table to XLIFF, and importing one back, is slower than it needs to be. Every phrase's text is converted from the project's 8-bit code page to UTF-8 on its own. That includes the source and edited text on export, and the source comparison on import, so the conversion cost grows with the number of phrases. Export and import of big projects should get faster. The output must stay byte-for-byte identical, and import must keep the same source-mismatch detection.

Today CollectExport calls ToUtf8(text, page) for the unit name, the unit tag, each phrase's origin text and, where present, its edited text. ApplyImport also calls ToUtf8 on the project's origin text for every entry it checks against e.Source. Each call probably builds and tears down a code-page converter. On a table with thousands of phrases that setup cost is paid thousands of times, all for the same page. Encoding already avoids this: ApplyImport creates one TCodePageEncoder and reuses it.

I'll mirror that for decoding. TCodePageDecoder, declared next to the encoder, takes the code page once and has a Decode(string_view) method that does what ToUtf8 does. CollectExport builds one decoder before touching the unit name and uses it for the unit name, the unit tag and every entry's source and target. ApplyImport builds one next to its encoder and uses it for the origin-text comparison. I could cache converters inside ToUtf8 instead, but that hides state in a free function. The explicit object matches the encoder pattern and keeps the lifetime obvious. The decoder is non-copyable and owns its Impl through a unique_ptr, like the encoder, and it stays a local.

Decode must be stateless between calls. If a truncated multibyte sequence at the end of one phrase could leak into the next, output would change, so the implementation needs a check that it resets per call. Empty strings must decode to empty, because e.Fuzzy depends on !e.Target.empty(). A test should run export on a table that mixes multibyte text (for example code page 932) with empty and edited phrases. It should then assert that each Source and Target equals ToUtf8 of the same bytes, and that import with unchanged sources still counts them as Unchanged rather than SourceChanged.